The report's span bending moment and the bay load reactions come from two separate hand-written statics derivations, with different sign conventions. They can silently drift apart. Both should come from one shared calculation so the printed moments always agree with the reactions.

Today `SimpleSpanMoment` works out its own left reaction for the simply supported bay. It takes moments about the right end for `Udl1` over `0..LoadX`, `Udl2` over the rest, and `PointLoad1` at `LoadX`. When `IsPointLoad` is 0 it is a plain UDL. `SpanMoment` then adds the end moments as a linear correction: `left*(1-x/L) - right*x/L`. Separately, `UdlSystem` and `PointLoadSystem` fill `RDL` with their own formulas. Those take moments about the left end and store negated reactions. That is the same physics written twice, and a fix in one copy never reaches the other.

I'll put reactions and the moment at a point in one statics module. The report asks it for the end reaction including the end moments, then for the moment at `x`. `ComputeBayResults` sets `RDL` from the shared load reactions before the per-system code runs, and that code keeps only the `Midspan` logic. I must keep the `RDL` sign (negative) and the report moment values exactly as they are. Tests should compare old and new values for UDL-only bays and for point-load bays, including `LoadX` at 0 and at `L`. They should sample `x` on both sides of and at `LoadX`, and at both ends, where the moment should still be `left` and `-right`.